The confirmation box that asks before a destructive layout step (shared by the layout editor and the IDE's layout designer) should look like a standard message dialog, with only a close button in its title bar and no minimize or maximize.

ConfirmDefaultNo builds its own form. It sets the name ConfirmForm, the confirmation caption from MsgDlgCaption, bsDialog, screen-centred position and a fixed 360 by 96 client area. It never sets BorderIcons, so the form keeps whatever the default set is. That default probably includes minimize and maximize. A fixed-size question box that can be minimized, and so lost behind the designer, or maximized into an empty stretched window, is wrong. I don't want to rely on bsDialog hiding those buttons in this vcl layer. I'll set the border icons to just biSystemMenu, which keeps the close box and system menu. I'll also extend the header comment so it names this question as one of the shared pieces.

One edge case remains. Closing through the system menu must still come out as "no", never as a confirmation. I still need to check which modal result a close produces and how the callers compare it. A test should check that the form's border icons are exactly the system menu, and that closing the dialog does not count as a yes.